Decoding a capture that sits on a flat but noisy line is much slower than it should be. Noise keeps setting new peaks and troughs in the threshold pass, so it advances only a few samples at a time. In the slope pass, a low threshold makes almost every noisy step look worth a full search. The wanted outcome is that both passes move through such stretches quickly, with exactly the same decoded result, time-out behaviour and detector state as now. That should hold whether or not the build has SSE2.

Today, when no restart is pending, the threshold pass tries one band via `band_end`, or failing that one ramp via `ramp_end`. It clips that span with `w.before_timeout(i, end)`, passes it, calls `w.ticks`, and goes back around the outer loop. On a flat noisy line, each small excursion sets a new peak or trough. That ends the band after a few samples, so the loop pays for a time-out check, a tick update and a restart for every short span. The work per sample ends up close to that of the slow per-sample `step` path.

Neither a band nor a ramp closes an element. So I can ask `before_timeout(i, n)` once for a limit, then chain bands and ramps up to that limit and tick the whole stretch in one call. The sample that reaches the time-out stays where it is, and the existing per-sample path handles it. The chain stops when a ramp makes no progress. After a band, the sample that ended it is handed straight to `ramp_end`, because it lies outside the band.

That alone still leaves the noise ending bands. I will add a 16-sample check that takes the block's largest and smallest values. An SSE2 reduction does this on biased signed lanes, with a scalar loop as the fallback. The check then works out whether any sample could cross a threshold. A new peak moves `low` only while `peak_count` is zero, and a new trough moves `high` only while `trough_count` is zero. So the thresholds the samples meet are either the current ones or those derived from the extremes. No fall happens if the minimum stays at or above both candidate low thresholds. It also cannot happen if `low` does not move and every sample, together with `previous`, is already below it. The rise side mirrors this. When the block is quiet, I commit the new peak, trough and thresholds and let `pass_band` set direction and arming as a band would. I considered widening `band_end` itself instead, but its rule of changing no level is exactly what the noise breaks.

In `slope_pass`, the filter flags a step of at least needed / reach. With a low threshold that value is tiny, and noise passes it constantly. A monotone run of L steps moving at least needed either has one step of at least needed, or it is covered by ceil(L/2) pairs of its steps, one of which moves at least needed / ceil(L/2). Because the run is monotone, `moved(a, c)` is the sum of the two steps. The pair's first index lies inside the run, so flagging it keeps every run that matters. I keep the old single-step test when `least` is at least `NOISY_STEP`, or when `reach < 3`, where pairs gain nothing. The final step has no pair, so it only gets the one-step test. The bounds are `int64_t`, and I still need to check that `needed` always fits 16 bits before `bound` truncates it. Small `n` should be covered by the early return above, but that needs a look.

Points that need care: the block check runs only when `j + 16 <= limit`, so it never reads past the time-out limit. Only the low 16 bits of the SSE2 result are used, and they are un-biased with `^ 0x8000`.

Tests should compare decoded output, tick counts and detector state between this fast path and forcing the per-sample path, on noisy flat signals with thresholds near the noise. They should include time-outs that fall inside and exactly at block edges, and run with and without SSE2. For the slope pass, a test should confirm that every run the old filter found still leads to the same decode.